The server's tests still build the sixteen filter arguments by hand, so the wire layout lives in several places that can drift apart. They also build a fresh service for every call, which never matches the running server: it answers call after call through one service that keeps its prepared statements. The server's ways of reading a request body and a GeraNF packet need proof that they give the same answers as a full parse, whatever the JSON looks like. Refusals of malformed calls need pinning to their exact texts, and a refusal must leave the database unchanged.

Today `filterParams` in this suite lays out the filter arguments itself. It puts the company first, then the situation, the "all customers" flag and the four range flags as by-reference strings, then the customer list, then eight dates, with 1899-12-30 standing for an open bound. The dispatcher no longer keeps its own list of signatures, and the client tests' `filterArgs` now takes its arguments from `FilterArgs::everything`. The project now has one description of those arguments, `FilterArgs`, and `RemoteMethods::request` to put them on the wire. I want the suite to fill a `FilterArgs` and take the "params" array out of the request that `RemoteMethods` writes. Then the suite cannot agree with itself while it disagrees with the client. The flags go through a small array of pointers so the loop over the four ranges stays as short as it is now.

`call` currently makes its own `InvoiceService` and `RpcDispatcher` every time, so it never covers a service that keeps prepared statements across calls. I am splitting out a static `request` that only builds the body, and letting `call` take an optional service, with its own service as the fallback. The new `setInvoiceOnOneConnection` relies on that. First it sends a receipt change. Then it sends a stale copy of the same shape and expects "outro usuário" with the snapshot unchanged. Next it sends a two-row delta with a simulated failure after two writes and expects "Falha simulada" and still nothing written. The same delta without the failure must then succeed. Last, a delta that changes a different set of fields, VRTXCAMBIOINVOI and IDCHECK, must get its own statement and write 5.25. This needs `setOptions` on the service, which I still need to confirm exists with that shape.

GeraNF can read the marks straight from the packet's text as well as from a parsed `DataPacket`, so `markedFromText` compares the two, `markedInvoices(text)` against `markedInvoices(DataPacket::fromJson(text))`. Each must return the same invoices or the same refusal. The cases cover a mark written as an escape, and marks that are not exactly "S" ("s", "S " and null). They cover keys written with escapes, rows before fields, and a repeated "rows" where the last one counts. They cover extra whitespace and a marked row with a null company. The refusals are nothing marked, two companies, a row that is too short, a row that is an object, a number where a key goes, a missing DTRECINVOICE, no rows at all, and text cut short. For the "number key" case I must replace the second occurrence of the key, because ORDENA2 comes first and holds the same number. For the cut text the two error messages probably differ, so I only compare the results there. On the wire that case must come back as -32700.

After the direct comparison, the test sends the same text through the dispatcher. Either the marked invoices all end up with IDGERNFINVOI = 'S', or the message contains the refusal and the snapshot is unchanged.

`requestShapes` treats the plain GetInvoice request as the reference answer. The body must come back byte-for-byte the same when the members are reordered, when whitespace sits around everything, when escapes appear in names and values, when members repeat and the last one counts, and when unrelated members are present. It runs on SQLite alone, since how the request is read does not depend on the database.

In `badRequestData` I rename the row about a variant sent by reference to say what it tests. I also add rows that pin the exact texts for a date where a string goes, too few arguments ("GetItem espera 16 argumento(s), recebeu 2."), params that are not a list, an unknown key, a byref that is not a boolean, a missing value, and an id that is an object (-32600). These texts must match what the dispatcher and the client produce.